The generated benchmark meshes have no closed 3D kind built on a geodesic sphere with tall random bumps where nearly every edge is flat. We want such a kind, "blob", selectable by name. The generator tests must treat it as a closed mesh whose output depends on the seed.

The new kind is registered in meshKinds() as a 3D geodesic sphere. The test file keeps two separate lists that describe kinds. isClosedKind names every watertight kind. The seed test hard-codes which kinds should change bytes when the seed changes. Neither list knows "blob" yet. So the closed-mesh checks would skip it, and EXPECT_EQ(first != otherSeed, seeded) would fail, because its bumps come from the seed.

I add "blob" to both lists rather than deriving them from MeshKind. The struct only records is3d, not closedness or seeding, so the explicit lists are still the source of truth here. The tests should pin down three things. The blob mesh is closed. It is byte-identical for the same arguments and differs under another seed. Its triangle count follows 20 n². The header says that count is only within 2% from 50,000 on, so any tolerance test covering small requests probably needs a look.